One QCOMPARE in the self-removal test sits on a single very long line. It checks what is left in the folder after the program deletes itself. It should be wrapped so the file reads like the rest of the test suite, which is being tidied at the same time. The check itself must stay exactly the same.

The self-removal test asks removeAndQuit to delete the program's own installation. It waits until that path is gone, then compares the folder's entries against a list holding "Link.app" and "victim". That comparison is one long line, clearly longer than its neighbours. Other test files are being cleaned up alongside this one, with shorter comparisons, trimmed includes and merged cases. So I want this file to fit the same line-length habit. I'm not aiming to change what it tests.

I only break the line after the first argument of QCOMPARE and indent the expected list on the next line. The extra parentheses around the QStringList have to stay, because the braces hold a comma that would otherwise split the macro arguments. The filter flags, the expected names and their order stay exactly as they are. Nothing else needs to change. The test should still pass exactly as before, since its behaviour is untouched.